When a site's per-controller settings text cannot be opened, the controller silently starts with no SCMs or devices, and nobody is told why. A read error partway through is also treated as a normal end of file. If a named pipe or a device sits where the text should be, start-up either waits on it or keeps reading without end. A NUL byte inside a line also upsets the line numbers in the skipped-line report. The text should be read safely and predictably, and the operator should be told plainly why it was not read, or not read to the end.

Today ParseDebugDataFile calls fopen with "r" and hands whatever comes back to ParseDebugDataStream. A null stream reads nothing, so the CCM is created with nothing under it. A message box appears only when errors.nTotal is above zero, which means an open failure is never reported. The stream loop runs fgets until it returns null. It never checks ferror, so a read error looks exactly like the end of the file. Line counting uses strlen on the buffer. When a piece contains a NUL byte, strlen stops early and misses the trailing line feed, so nLine stays behind for every line that follows.

For opening, I want the same approach the drawing loader now uses. OpenRegularFile gives me an fd, the file's kind, its size at open time and an errno, and OpenFailureText turns a failure into words. With that, a pipe or device is refused instead of blocking start-up. I turn the fd into a stream with fdopen. If fdopen fails, I record SystemErrorText(errno) and close the fd myself, because nothing else owns it at that point. In both failure cases I still call ParseDebugDataStream with a null stream. The documented behaviour stays: the CCM is created and its devices are cleared.

To bound the read, I pass file.nSize as a new nMaxBytes argument. The read then never goes past what the file held when it was opened. This covers a file that grows while it is being read, and anything that would otherwise feed bytes forever. It defaults to -1, meaning no limit, so existing callers and tests of ParseDebugDataStream keep compiling and behave as before. Inside the loop I replace fgets with a small getc-based reader. It keeps fgets's contract of at most 1022 bytes per piece, stopping after a line feed, but it returns the byte count. The line-feed check then uses szLine[nRead - 1] rather than strlen, so a NUL no longer hides the line end. A budget of exactly zero reads nothing, which is right for an empty regular file. A negative budget is never decremented.

After the loop, ferror tells me whether the read stopped on an error. The last getc set errno, so I capture SystemErrorText(errno) right there. I set bPartlyRead from !bFirst, which means some piece had already been processed. Both fields go into DebugDataErrors, whose header must gain them and update its comments.

The message now has two possible openings. One is "설정 파일을 끝까지 읽지 못했습니다…" for a partial read. The other is "설정 파일을 읽을 수 없어 …없는 것으로 시작합니다." when nothing was read. Either opening is followed by the file and "이유:". The skipped-line list follows under its own short heading. When no read failure occurred, the message keeps its old leading sentence unchanged. ParseDebugDataFile must show the box when either nTotal is positive or strReadFailure is non-empty.

Tests should pin down several cases. A NUL byte inside a line must not shift the numbers of later skipped lines. A finite nMaxBytes must stop parsing mid-text. A FIFO in place of the file must return promptly with a reason and an empty CCM. The composed message needs checking for each combination: failure only, partial read with bad lines, and bad lines only, where the text must match the previous wording. A forced read error on a stream should set strReadFailure and the correct partial flag.